Nested procedures and functions in scripts cannot yet read or write the locals of the routine that encloses them. We want them to work like Pascal's: the inner routine uses and assigns the outer routine's variables, and passes them as var or out arguments, including through late-bound calls. Events bound to nested routines should find and run them by their full nested name. Error messages about a freed object should name the object's real class instead of the member's declaring class, so scripts that hit such errors are easier to diagnose.

Right now the interpreter only knows three kinds of variable storage: the current frame (m_fp[slot]), globals, and indexed elements reached from one of those. storage() and assign() switch on Op::Local, Op::Global and Op::Index (assign also handles GetProp), and in lateCall the var/out write-back is done only when the argument is Local, Global or Index. A nested routine runs in its own frame, so an enclosing routine's variable has no place to live in these switches. The resolver is gaining an Outer name kind with a hops count, and the call machinery now keeps a chain of Frame records with a static link, so the interpreter needs an Outer case everywhere a variable can be read or written.

I add Op::Outer to storage() and assign(), both going through outerSlot(target), which walks hops links up from the current frame. I prefer that to copying enclosing locals into the inner frame, because writes have to reach the real slot and later reads must see them. lateCall needs the same treatment. Otherwise a late-bound call with an enclosing variable as a var argument would silently drop the write-back. Any other switch over Local/Global, for example AppendTo targets and the hot-path ops, probably needs a look too.

Events: bindEvent passes only the receiver, the name and the event parameters to createEvent today. Now it also passes a qualified "Class.Member" label. The class is the live object's className when liveInstance(recv) holds, and m.owner->name() otherwise. I take the label to describe the event source in messages, but what createEvent does with it still needs checking there. Routine lookup by path ("Outer.Inner") lives elsewhere. A nested routine fired from an event gets its enclosing frame from enclosingFrameOf, which can be null; then outerSlot has to fail cleanly rather than dereference null. In checkReceiver the freed-object message should use cell.className, which names the object's actual class. The nil message stays on m.owner because there is no cell.

Tests should cover: an inner routine reading and assigning an outer local two levels deep, an outer local passed as var through a late call, an event bound to a nested routine both while the outer routine runs and when it does not, and the freed-object message naming the subclass.